Every place that feeds input into the game's message queue (the SDL window, the runner's scripted events, the bench and warm-up hooks, the queue's unit tests) builds its own message by hand: a zeroed struct, the window handle, the message and key code, sometimes lParam, time and cursor point, then a post. That is the same half-dozen lines copied many times, and the copies already differ (the tests address window 1, the rest the game window). There should be one shared way to post a message to the game window, with the tap and drop accounting unchanged.

Today each source of outside input assembles a TMsg itself and hands it to PostMessageToQueue. The SDL backend's PostToWindow fills hwnd from GameWindowHandle, the message, wParam, lParam, the tick from SdlGetTickCount and the cursor from ReadCursor. The runner's PostScriptedMessage does the same with HeadlessPeekTick and the headless backend's cursor. The bench hooks and the warm-up keys fill only hwnd, message and wParam. This test file has its own Message helper that sets hwnd to 1. The queue itself does not care who built the struct; PostMessageToQueue runs the tap and then EnqueueMessage.

The need is simply duplication: the same construction exists in at least six places, and one of them has already drifted in its handle value. I want a single function in the queue's module that builds the message to the game window and posts it through PostMessageToQueue, with lParam, time and pt defaulting to zero. Routing through PostMessageToQueue rather than straight to EnqueueMessage is deliberate: the tap has to see every outside message, and the header's promise that only the game's own quit message bypasses it must keep holding. Defaults of zero match what a value-initialised TMsg gave the callers that never set those fields, so the bench, warm-up and test callers post exactly what they posted before, apart from the handle.

I considered a helper that only builds a TMsg and leaves the posting to callers, but every caller posts immediately, so that keeps the two-step pattern for no gain. Time and pt stay parameters because SDL and the runner report them; the header should note the game reads neither, so callers that pass nothing lose nothing.

The one behavioural edge in this file is the handle. The tests move from hwnd 1 to whatever window handle the module holds, which in a test without a created window is probably zero. KindOf classifies by message and by wParam being below 256, as far as I can tell, and the throttling and drop logic work on kinds and key state, so the handle should not matter here, but I should confirm nothing in EnqueueMessage or PeekMessageA filters on hwnd before relying on it. The key codes, the counts against MessageQueueCapacity, the 15000-letter flood and the loop bounds all stay as they are.

Alongside this, the warm-up file can drop its private VkEnter, VkF5 and VkUp constants in favour of the shared virtual-key header, and its branching becomes a plain sequence of posts, keeping the rule that Up is pressed but never released. The SDL backend and the runner keep reading the cursor and tick themselves and pass them in. While touching the platform header I can also take out what nothing uses any more: ActivePlatform, the backend table's Name field, and CW_USEDEFAULT; that needs a search across the project first, and the SDL table's initialiser shrinks accordingly.

The existing tests are the right pin. They must still show the tap receiving WM_KEYDOWN and WM_CLOSE even when both are dropped against a queue full of quit messages, with exactly two calls and none after ResetPlatformState; key-ups and the close surviving floods; pairs kept in order; the quit message finding room; and nothing dropped below capacity. If all of these hold with the new posting path, the handle change is harmless and the shared function behaves as the hand-built copies did.